The saved play state still treats each message window's page, the current and next scene, the object layers with their draw order, and the image pool as opaque reserved bytes. The scene commands need to read and edit those as real records. Give them structure while keeping the saved byte layout exactly as it is, so existing save data still lines up field for field.

Right now PlayState holds currentScene, nextScene, objects, objectDrawOrder and imagePool as plain uint8_t arrays, and each window's page is a byte array of kWindowPageSize. The writer and reader just copy those bytes at the kPlayStateLayout offsets. I am replacing them with typed records: a message page for each window, scene state for the two scenes, object layers that hold the records and their order together, and pool headers. Serialisation goes through per-record write and read helpers into buffers of the same sizes, and static_asserts tie the layout sizes to the new record sizes. The offsets stay where they are, and only the "(reserved)" notes change.

The fixture test has to follow. Filled() can no longer poke raw indices, so it sets real fields: page.chars[3].x, nextScene.negative and imagePool[0].refCount. The offsets test then has to pin down where those fields land on disk. The fourth character's x goes at window2 + 228 + 3 * 28, which fixes the character record stride at 28 with x at its start. The negative flag goes at byte 800 of the next-scene block at 52228. The first pool header's refCount is the first byte at 53672. Weather stays a raw array and keeps its check at 58472 + 255.